When a new user preset (created, copied or added) cannot be written to disk, the store still lists it, just without a file. It looks saved, but it is gone at the next start, and anything that points to it then points at nothing. The failure is only logged, so the caller cannot tell the user. A preset the disk did not accept should not be added at all. The reason should go back to whoever asked, so it can be shown, and no half-written temporary file should be left in the user folder.

Today `add_user_preset` returns a plain `std::string`. If the write fails, for example because a regular file sits where the `user` folder should be, the entry is still appended with no file. The only sign of the failure is the warning "No se pudo guardar el preset nuevo: …". The existing test pins this down: it expects the id to be indexed after the failure. `create_preset` and `duplicate_preset` probably go through the same path, since they hand back ids the same way. This is the problem. A user entry with no file can be selected, renamed or made current, and none of it survives a restart, because the next start only reads what is on disk.

I will make the write a precondition of the add. `add_user_preset` returns a `Result<std::string>`. On failure it returns the error and leaves `entries` and the current entry untouched. `create_preset` follows the same pattern, and `duplicate_preset` becomes `std::optional<Result<std::string>>`, where the outer empty still means "no such preset to copy". I could keep adding the entry and flag it as unsaved so a later edit could retry. I prefer to refuse the add, because that keeps the store equal to what the next start reads, which is exactly what `EveryOperationLeavesWhatTheNextStartReads` checks. The warning stays, now formatted from the same error with `{:#}`, so the log and the returned error cannot drift apart. The caller, probably the panel's status line, can show that text.

Edge cases need care. The failure can happen early, while creating the folder ("creando <path>: Not a directory (os error 20)"), or late, while writing the file. To cover the late case I use the file-size-limit fake, so the write itself fails after the folder exists. The error chain should then start with "escribiendo ". A late failure must not leave the final file or a temporary file behind, so the `user` folder must stay empty after the failure. The store also has an active market preset "m" before the attempt. That must stay current, and the id list must be exactly what it was before.

Callers of these functions have to change. Existing tests take `.value()` where success is expected, and wrap `create_preset` in `ASSERT_TRUE`. Any app code that used the returned id directly will need to handle the error, probably by reporting it on the status line. That still needs a look across the project.

`PresetWithoutAFileOfItsOwnNeverTakesAnotherOne` relied on the old behaviour to get a user entry without a file. The store will no longer produce one, but `PresetEntry` still allows an empty file. So that test should push such an entry into `entries` itself, with a fixed id, and keep checking that a file of the same name appearing later is not taken over.

The new test is table-driven over the two failure points, with a `SCOPED_TRACE` per case. Each case resets the `user` folder, sets the active preset, loads, clears the logs and calls `add_user_preset` with the size limit held only around the call. It asserts that the result is an error with the expected prefix, that the ids and current preset are unchanged, that exactly one warning is logged matching the formatted error, and that the folder, if it exists, is empty.